When appending a record fails partway, for example because the disk is full, part of the line can stay in the file. That leaves a cut, malformed last line behind the good records. A failed append should leave the file as it was before the attempt. The error reported should still be the write's.

Right now `Append` converts the line to CP936, adds CRLF, and calls `WriteAll`. If that returns false, it sets `broken_` and calls `Fail` with `errno`. A short write leaves whatever bytes did get out on disk. `file.bytes` is not extended, because that happens only after the write succeeds, so the file on disk and `file.bytes` no longer agree. I want to truncate the fd back to `file.bytes.size()`, which is exactly the length before this record. That drops the cut tail and brings disk and memory back into agreement.

`errno` has to be saved before `ftruncate` runs, because `ftruncate` may overwrite it. `Fail` should report the original write error, not a truncate error. If the truncate fails too, I don't escalate. I ignore the result and rely on the undo path, which probably already skips a cut last line; I still need to confirm that. A test should simulate a short write and check that the file length equals the previous `bytes.size()` and that the reported errno is the one from the write.